The recording HTTP test server can only send the reply fixed up front with SetReply. Tests need to make it misbehave per request instead: answer 404, close the connection, trickle a reply or flood it. That way forwarding can be checked against a wrong path and broken servers.

Today Read parses each request out of the buffer and records it in requests. It calls on_request, then always calls Answer(socket), which sends whatever SetReply chose. on_request runs before the answer, but it cannot replace the answer. So a test that wants a server refusing every frame with 404 Not Found, or dropping the connection mid-stream, has no way to do it. I am adding a public std::function, answer, that takes the socket and the parsed request. When it is set, Read calls it instead of Answer; otherwise it falls back to Answer. This is per request and leaves the SetReply path unchanged, so existing tests keep working.

One edge case follows from this. A custom answer may close the socket, and Read then keeps looping over a buffered pipeline. So after answering I return once the socket is no longer in ConnectedState. The forwarding test should show that a 404 pauses sharing with every frame still queued. It should also show that at most the in-flight requests reached the server, and that once answer is cleared, RetryRefused delivers all five.